Several test files each carry their own copy of the same helpers: a pseudo-terminal pair, a temporary directory, a wait-until loop and a CPU-time reader. The copies have drifted apart. One temp directory returns a string and another a path; one pty pair closes its slave end and sets raw mode, while another keeps the slave open. Fixing or extending any of them means editing every copy. I want each helper to exist once and be shared by all the tests, and this serial-port test file should use the shared versions without changing what its tests check.

In this file the local PtyPair calls openpty and keeps both ends. The master and slave fds stay open until the destructor, and CloseMaster lets a test drop the master early. The local TempDir calls mkdtemp under fs::temp_directory_path with a "serial-layer-XXXXXX" pattern, removes the tree when it goes out of scope, and exposes the location as a std::string through Path(). The engine test has its own pty pair, which closes the slave and puts the master in raw mode. The dialog test's Uart repeats that setup. The platform test has another TempDir under /tmp that holds an fs::path member. That makes five copies with four behaviours.

The shared pty helper has to cover both uses, so it takes an explicit choice about the slave. These tests need the slave kept open, as a program holding the line would. Rather than pass that option at every declaration, I keep a thin local PtyPair that derives from the shared one and passes the keep option in its default constructor. That way `PtyPair pty;` and the uses of master, path and CloseMaster compile unchanged, assuming the shared type exposes those names, which I still need to confirm. I also need to check whether the shared constructor puts the master in raw mode even when the slave is kept. If it does, the tty tests here must not rely on cooked line discipline on the master side.

For the temp directory I alias the shared type directly, because no per-file tweak is needed. Its member is an fs::path called path, not a Path() accessor, so the call sites change. The sysfs, dev, sim and devices roots become root.path joined with each name, which also drops the fs::path wrapping. TtyPort::Open takes a string, so the plain-file case needs (dir.path / "plain").string(). The directory prefix will now come from the shared helper rather than "serial-layer-", and nothing here depends on that name.

No new assertions are needed. ListsEveryRealTtyInNaturalOrderThenCardsimLinks and OpenFailuresGiveTheSystemsError should pass exactly as before. The pty-based tests must still see the slave held open, and opening a plain file in the temp directory must still give ENOTTY. The build must also give this test target the include path for the shared headers.